Our test and end-to-end doubles each implement IUnknown by hand: a refcount field, AddRef and Release that bump it, and a QueryInterface that usually answers nothing, not even IUnknown or the object's own interface. The fuzz answer camera's Node and Driver are one example. Because of this, the objects behave unlike real COM objects, and every double drifts in its own way. All these doubles should get their IUnknown from one shared implementation. It should answer for IUnknown and the object's interface. Objects that the owner holds as members should still count references without deleting themselves, and the camera must still be able to read its count.

Today the camera's Node derives straight from IKsControl and Driver from IDriverXu. Each one keeps its own refs field starting at 1. AddRef and Release only change that field, and each has an out-of-line QueryInterface. Both are members of AnswerCamera, so nothing must ever delete them. NodeReferences and DriverReferences read refs minus one, which gives the references held besides the camera's own. Those counts are what the fuzz harness checks for leaks, so they must keep their meaning.

I am moving these doubles onto the shared ComObject base in platform/com_object.h. Other doubles such as ScriptedSpiChip, CountingKsControl, ForwardingInterface and the factory are moving onto it too. Each type passes the IID it answers for: kIidIKsControl for Node and kIidIDriverXu for Driver. It also passes Lifetime::OwnerDeletes, so a release down to zero never deletes a camera member. ForwardingInterface, like CaptureFilter, is a self-deleting case and takes the default lifetime. I could keep the local counters and only fix QueryInterface, but that would still leave several diverging copies. The base also gives me a References() accessor, so the two count readers keep their shape and switch from node_.refs to node_.References(). I am assuming References() starts at 1 just as refs did, so the "minus one" stays right. I should check that in com_object.h.

Once the base owns QueryInterface, the out-of-line Node::QueryInterface and Driver::QueryInterface definitions in the camera's source file have to go. If they stay, they will not compile as overrides of members the struct no longer declares. I also need to check whether those definitions answered anything the base won't, such as E_NOINTERFACE for their own IID. Any harness code that relied on QueryInterface failing would change behaviour.

A test should pin down three things. After the camera hands out NodeReference and DriverReference and the callers release them, NodeReferences and DriverReferences go back to zero. QueryInterface for IUnknown and for each object's own IID succeeds and adds a reference, and any other IID fails. Releasing an owner-deleted object down to zero leaves it alive, so the camera can still be used afterwards.